The synthesis helper answers one request and exits. We want it to serve many requests, each giving exactly the bytes a freshly started helper would. Each request should be spoken by a child forked from the helper's start-up state. The audio pipeline is not ready for that. It always designs its resampler filter on its own thread after start, which adds that cost to every request. It also always starts a thread, which a forked child under ThreadSanitizer must not do. The pipeline should take a resampler prepared before the fork, and it should be able to resample and write inline without a thread.

Today `start` stores the writer and spawns a thread running `run`. That thread opens the by-value `resampler_`, sets `ready_` and notifies, and `wait_ready` blocks on that flag. `run` then pops chunks from `queue_`, pushes them through the resampler into a local `out` vector and writes once `out.size() * sizeof(std::int16_t) >= kWriteBytes`. At the end it flushes and writes the rest. `push` blocks while the queue holds `kMaxQueued` chunks, and `finish` sets `ended_` and joins. The filter design happens on the thread so that it overlaps engine start-up.

With a child forked per request, that overlap is gone: every child would design the filter again. The better place for the work is the parent before it forks, for the rates the service uses. That means the pipeline must accept a resampler opened elsewhere. So `resampler_` becomes a `std::unique_ptr<Resampler>` handed in through `start`, and a small `open` helper makes one only when none was given. Once a prepared resampler can be passed in, `wait_ready` has no purpose and I drop it along with `ready_`. Any caller of `wait_ready`, probably only the helper, needs a look. The second need is ThreadSanitizer. Its own thread makes the process count as threaded at fork, so the child may start no thread. I add a flag for whether the pipeline starts its own thread, defaulting to true so existing callers keep the threaded path.

I don't want two copies of the resample-and-write logic, so I pull it into `convert` and `drain`. The pending output becomes the member `out_`, which both modes share. `run` then reduces to opening, looping over `convert` and calling `drain`. I could have made everything synchronous, but that gives up resampling beside synthesis in normal builds. Copying a prepared resampler by value is also possible, but moving ownership is cheaper and makes "unused" clear. The header says the passed resampler must be opened for the same rates and unused. `open` does not check this, so the caller carries that contract.

Edge cases in the inline mode. An open failure lands in `error_` at `start`, after which `push` returns false and never touches the resampler. `finish` drains only once, guarded by `drained_`, so a second call returns the same result. The destructor finishes only when `thread_` is joinable, so an inline pipeline that is never finished loses its tail. The caller must call `finish`. In threaded mode a failed open leaves a non-null `resampler_`, but the loop never runs, so it is never used.

Tests should check that inline and threaded modes produce identical bytes for the same input. A prepared resampler should give the same bytes as one the pipeline opens itself. A failing writer should surface as "cannot write the output" from `push` or `finish` in both modes. Calling `finish` twice in inline mode should not write twice.